The battle editor has no way to list a battle's mistakes. Roads or rivers that run off the map, path pieces with no matching neighbour, objectives the reports do not count and similar problems only show up when the battle is played or when someone spots them by eye. Add a "Check Battle" command to the Battle menu. It should open a dockable list of the open battle's problems. Choosing an entry should take the map to that hex. The list and a problem count in the status area should stay current as the battle is edited.

Today the main window builds its panels, menus and paint commands in the constructor. `document_.changed` only calls `UpdateEditMenu()`. Nothing looks at the battle as a whole. A checker that returns a list of `BattleProblem` records, each with a severity, check id, hex, hex label, record and message, exists outside this window as `CheckBattle`. The sample-battle test pins it down: the sample must give no errors. Its only warnings should be paths leaving at the map edge, walls, palisades and a stream that rises in the mere, and the uncounted second objective. What is missing is the window's side.

I want a dock widget owned by the main window, not a modal dialog. Problems are worth keeping in view while fixing them, and a dialog would go stale after the first edit. The dock has to exist before `CreatePanels()`, because the info row takes its count label and right-aligns it next to `infLbl_`. So I create it first in the constructor and keep a raw `checkDock_` pointer, since the window owns it as a dock. Hooking `checkDock_->Refresh()` into `document_.changed` keeps the list and count current after every edit, undo or redo. Probably Refresh needs to cope cheaply with having no battle loaded, because the changed signal may fire then.

The new `a.checkBattle` action goes in the Battle menu after Map Information and starts disabled. `EnableBattleCommands` turns it on and off with the other battle commands, so it cannot be chosen without a battle. `CheckBattleClick` shows the dock. `ShowCheckedHex` scrolls to the chosen hex and outlines it. The fuzzer also runs `CheckBattle` against a small symbol set, so the checker is run on malformed battles too.